Pull sources (HTTP, RTSP, RTSP-TS, RTMP) get no ingest today: the channel data thread only feeds datagram and DVB inputs and skips everything else. Those channels should fill their rings from their remote source, and viewers should come back cleanly after a source reconnects.

The datagram input file keeps two helpers private to itself. WaitReadable waits for a readable socket in short slices so that the channel reader stop flag is noticed at once. NewRing resets a channel's input and time indices and hands it a fresh ring. New pull ingest code for HTTP, RTSP and RTMP needs both: a stop-aware wait on its socket, and a fresh ring per channel. Copying them would let the copies drift apart, so I drop their static linkage here. I also declare both in the header next to open_udp_receiver, and move the WaitReadable comment there and give NewRing one. The bodies stay as they are.

The rest happens elsewhere. The channel data thread dispatches kSourceHttp, kSourceRtsp and kSourceRtspTs, and kSourceRtmp, to the pull runners. The HTTP streamer serves RTSP-TS as a byte stream. It refuses RTMP and logs that it is not served, because that ring holds RTMP chunks. After a reconnection, ServeByteStreamChannel now waits for the new connection to be made. It then rejoins at the channel's reconnect_index through the new `from` argument of JoinAtPat, so it does not resend what the ring still holds from the old connection. JoinAtPat only uses `from` when it lies in 0 up to kRingSlots. A test should show that a stop raised during WaitReadable returns false without waiting for the full timeout. It should also show that a viewer after a reconnection resumes at the first slot of the new connection.